The shared region editor base differs from what the retail and builder editors used to do in three ways. Failures while reading, setting or clearing the change mark are not reported under the editor's own tag. The retail editor's payout-type list is filled only after the tree. The builder editor's manager label is set before the colours are applied. Each editor should keep its own order and failure tags.

Right now the base's IsDirty reads shownRecord() directly, and ClearDirtyFlag calls setIsDirty(false) on it. panelChanged sets the mark through shownRecord() too, while fRetailEdit keeps its own SetDirtyFlag on current_. When any of these throws, the error has no editor-specific source. I want SetDirtyFlag in the base and the three operations wrapped in a static tagged helper that reraises under a tag from RegionEditorTexts. An empty tag passes the error through unchanged, which is how the builder gets no tag on isDirty and setDirtyFlag. The helper returns work()'s result, so it serves both the bool and the void cases.

For load order, Form_Load runs loadRights, centring, limitPanelTexts, PopulateTree, loadLists and then DisplayColors. Instead of reordering the base, I add two virtual hooks with empty defaults. loadListsBeforeTree runs before the tree and lets retail fill cboPayoutType first. afterColors runs after DisplayColors and lets the builder call SetManagerLabel last. Tests should check that the tag prefix appears on failures for each editor, that an empty tag leaves the error untouched, and that the payout combo is already filled when the tree loads.